The splash screen code sits with the shared helpers rather than with the other dialogs. Outside code also reaches into its progress bar widget directly to show startup progress. Move the splash beside the other dialogs and give callers a narrow way to report progress, so its internals can change freely.

Today MainRoutine includes the splash from shared/bienvenidaU.h. Its progress callback for SplashSchedule writes straight to splash->ProgressBar1, calling setValue and then repaint, because the rest of the splash is already on screen and only the bar changes. That ties the startup routine to a public widget pointer. TBienvenida currently copies that pointer, and Image1, Label1 and Label11, out of a separate ui_ object. I want the splash to own its widgets privately. I am giving it a ShowProgress(int) method that does the same setValue and repaint, so MainRoutine's lambda only forwards the position.

The schedule's wait and clock fallbacks stay as they are. The include path changes to dialogs/bienvenidaU.h, and every other includer of the old header needs a look and the same update. A test that reads the bar's value should look it up by object name ("ProgressBar1") rather than through a member. It should still check that each pause records the bar position and returns -1 when Bienvenida is null.